The guild statistics window counts members by level, by rank and by vassal slots in use. It says nothing about race or sex. The tree download carries neither, but the guild's own facts record both for each member, so the information is there and goes unused. Officers want to see how the guild, or one branch of it, divides by race and by sex, alongside the existing breakdowns. Members whose race or sex is unknown should still be counted, under Unknown, so that the totals agree with the other tables. When the facts are not to hand, everyone falls under Unknown.

GuildStatistics::Count takes only the roster and a starting id. It gathers the members, either the whole roster or one branch walked down the vassal lists. It then fills three tables: level bands, ranks, and vassal slots in use. Nothing it receives holds race or sex, so it cannot count them. The guild facts keep a per-member record keyed by character id, with nRace and nSex. The chart painter is also starting to read them for rank titles, using race 1 to 3 and sex 1 to 2.

I'll give Count an optional pointer to the facts rather than a required reference. The facts may not have arrived yet, and the window must still count levels and ranks when they haven't. With a null pointer, every member lands in Unknown. Two new tables, byRace and bySex, get fixed labels in the sheet's order: Aluvian, Gharu'ndim, Sho and Unknown for race, then Male, Female and Unknown for sex. Their counts start at zero, so every category shows even when it is empty. This differs from the level table, which builds its labels from what it finds. Inside the existing per-member loop I look up c.nID. A race of 1 to 3 maps to index race minus one, and anything else, missing or out of range, goes to the last slot. Sex works the same way. Because every counted member falls into exactly one race and one sex, each table's Total matches the member count.

The statistics window needs two more tabs, Races and Sexes, in its page names. Table() must map five pages, ideally through an array with a bounds fallback. Recount passes the current facts, if any. The window should also ask the facts source to fetch when shown, and recount when the facts arrive while it is visible. The byRace and bySex members have to be declared on GuildStatistics. I still need to check how the save path handles the extra pages.

Tests should cover several things. Without facts, everyone counts as Unknown in both tables. Known codes land in the right columns. Out-of-range values such as 0 or 4 fall to Unknown. A member missing from the facts counts as Unknown. In branch scope, only branch members are counted. Each table's total equals the number of members counted.